Back is wrong after the line view is cleared for a line that is not a visit. Examples are saving a new line, following a reply to a line that does not exist, or a failed "Go to:". In these cases Back skips the line the user was on and lands one visit earlier, or is not offered at all. Back should first return to the line that was showing before the view was cleared. Only a further Back should step to earlier visits.

Today `VisitedLines` knows only the list of visits and the index `at_`. `CanBack` asks only whether `at_ > 0`, and `Back` always decrements. When the view leaves the current visit without a new visit being recorded, the history still believes the user is on `lines_[at_]`. This happens after a new line is saved, after a jump to a missing line, or after "Go to: 99" finds nothing. So one Back jumps two places, and with a single visit Back is greyed out even though the screen shows something else. I don't want to make those views into visits, because a line that is not found is deliberately no visit.

My plan is to keep a flag in the history, set by `Leave()` when `ClearLineView` runs. A new visit, `Forward`, `Clear`, and an explicit `Arrived()` reset it. `GoToVisited` calls `Arrived()` after its `GoToLine`, because that lookup clears the view too, even when the visited line has since been deleted. The flag alone is not enough, since an ordinary display probably clears and then refills the same line. So "away" also requires that the shown line differ from `lines_[at_]`. The caller passes the shown place, and the end of the conversation counts as "0" so it matches its visit. `Back` then returns the current entry without moving `at_`, and `CanBack` allows it even at index 0.

Tests should pin three cases. A failed Go to should allow Back once, to line 10. Saving a new line should go back to 20, and then to 10. A reply to a missing line should go back to 20.